Generating a datasheet for many chosen items can take a long time. The window gives no sign of how far it has got and offers no way to stop. Users should see page-by-page progress on a long run and be able to cancel it. A cancelled run should leave no file behind and should not replace an existing one.

Right now ComandoFolhaDados in the GUI sets a wait cursor and calls GerarFolhaDados over all the marked entries in one go. The user only sees the busy cursor until the PDF is saved, and can't interrupt the run. GerarFolhaDados builds one page per entry in a loop and then calls PdfGravarEAbrir. Hooking in after each page is drawn, before anything is written, therefore lets a cancel return without touching the file. The core stays Qt-free by taking a callback (feitas, total) that returns false to cancel, which maps to a new Cancelado result. The command-line tool can reuse the same callback for terminal output.

On the GUI side I'll use a QProgressDialog: window-modal, ranged over marcados.size(), with a one-second minimum duration so short runs never flash a dialog. The callback sets the value, calls processEvents so the Cancel button responds, and returns !wasCanceled(). The caller still needs to handle Cancelado quietly rather than as a failure, and that needs a look. A test should check the exact sequence of progress calls and that a false return stops the run right away. It should also check that the file's bytes stay unchanged and that no messages appear.